A recursive FTP listing can run to hundreds of megabytes. Today parsing it keeps the whole listing text alive while every entry is built, so peak memory is roughly the text plus all the entries. A caller that no longer needs the text should be able to parse it while the memory of already-parsed lines is given back, with the text left empty afterwards.

Right now ParseListingText takes a string_view and walks it line by line. The caller, such as TFtpSocket::ReadListing with ListingText, keeps the whole buffer until the parse is done. For a large "LIST -laR" that means the full text and the whole TLinkList are resident together. I will add a function that takes std::string& and moves the text into a local string, so the caller's text is empty afterwards even if EConvertError is thrown. While the shared line loop moves forward, it reports an offset below which nothing is read again, and I madvise those whole pages away with MADV_DONTNEED.

Only pages fully inside the consumed range can be released, and those bytes read back as zeros. So the release must stay strictly behind the parse position, and the text must never be read again afterwards. Releasing only after every 8 MiB, and only for texts of at least 16 MiB, keeps small listings on the plain path. A test should check that the parse result matches ParseListingText, that the text is empty even after a parse error, and that a listing crossing the release step still parses correctly.